Comparing two results that record the same source file under different folders fails: a relative path such as "src/foo.cpp" only matches a file whose recorded path equals it exactly, or whose name equals it. A relative path should also match a file whose recorded path ends in those same parts, as long as exactly one file does.

Today findSourceFile first tries result.findSourceFileByPath with the exact path. Failing that, it scans getSourceFiles for a file whose name equals the given string and returns it only if it is the sole match. When two results were produced in different checkout roots, the absolute paths differ, and a relative path with folder parts never equals a bare file name. So a file that plainly exists in both results cannot be matched. I will split a relative path into its parts with sourcePathTail from source_paths.h and accept a file whose recorded path ends in that tail via endsInTail. Both count in the same uniqueness check, so ambiguity still gives nullptr.

I treat only paths that are non-empty and not starting with '/' as relative. Absolute paths get an empty tail. I still need to check that endsInTail with an empty tail matches nothing. Matching should go by whole parts, so "o/foo.cpp" must not match "/x/foo/foo.cpp". Tests should cover a unique tail match, two files sharing the tail giving nullptr, an absolute path not falling back to tail matching, and a bare file name still working.